On Wayland, the program always arms a watchdog that silently kills it five seconds into teardown. The watchdog should only guard Qt versions where the plugin can hang. When it fires, it should say why the process ended, so an abrupt exit is not a mystery.

Today boundTeardown checks only that the platform is "wayland". It then starts a detached thread that sleeps five seconds and calls std::_Exit(status) with no output. The hang it guards against is the plugin's event thread waiting in wl_display_read_events() while the destructor waits for that thread. I treat that as a problem of Qt releases before 6.5, so newer ones should tear down normally without the timer. I compare against qVersion() at run time rather than QT_VERSION at compile time. The wayland plugin is loaded at run time, so the Qt actually running decides whether the hang can happen, not the headers we built against. QVersionNumber::fromString handles the dotted string.

I also write one line to stderr just before _Exit. A forced exit then explains itself. I use std::fputs from cstdio because it needs no Qt machinery while Qt is half torn down.

A test should pin down three things. On Qt 6.5 or later under Wayland, no timer is armed. On older Qt, the exit still comes after five seconds and prints the message. Other platforms are unaffected.